Shapes that ActionScript draws into a movie clip through MovieClip's drawing methods never show up on screen. The stage renderer should paint each clip's script drawing beneath that clip's children. It should also redraw when the drawing changes and skip converting the drawing again when it has not.

Today the stage renderer walks each clip's display list in drawList and draws only the children. A clip can now carry a ClipDrawing that scripts fill in, but nothing in the renderer reads it. The frame signature also ignores the drawing, so a new stroke would not mark the picture stale. I plan to draw the drawing first in drawList so it sits beneath the children. I also plan to hash the clip id and the drawing's revision into the signature. Converting the format shape into a renderer Shape on every frame would be wasteful. So I keep converted shapes in a map keyed by clip id and reconvert only when the revision changes.

Converting and caching per clip, rather than keeping the drawing inside CharacterCache, fits because a drawing belongs to a clip instance, not to a character. Entries need eviction. I stamp each entry with a per-draw frame counter and drop the ones not touched after drawList, which covers removed clips. I also clear the map when a new movie is loaded. Bitmap fills get no bitmap lookup, so they draw nothing. Tests should check that a drawn clip renders under its children, that a redraw happens after a change, and that a duplicated clip shows the copied drawing.